Opening a camera by index lets OpenCV try every capture back end. On Linux this also wakes the camera-over-USB libraries, which makes the camera probe slow and leaks at start-up. On Linux, cameras should be opened through the kernel's own capture interface only.

Right now the COpenCvFrameSource constructor builds its cv::VideoCapture with cv::CAP_ANY. OpenCV is then free to walk its back ends when it opens the index, and on Linux that pulls in the camera-over-USB libraries. Those make the probe slow and leak memory at start-up. The constructor already catches exceptions and resets m_capture, so a failed open still leaves an empty capture.

I'll add a file-local constant in an anonymous namespace. It picks cv::CAP_V4L2 under __linux__ and stays on cv::CAP_ANY elsewhere, so other platforms keep their current behaviour. A comment will say why the API is pinned. One trade-off: a Linux camera that only works through some other back end won't open any more. That seems acceptable for index-based cameras. Other places that open captures by index may want the same constant, and they probably still need a look. A test on Linux should check that an index still opens through V4L2, and that a bad index leaves the capture unopened.